PrmPrint does not treat a failed write as an error. When the parameter table cannot be written, for example to a full device, it should log "can't write parameter table!" and return -1, so that callers do not mistake a truncated table for a complete one.

PrmPrint formats the parameter table for a given section such as "*d" and writes it to a FILE*. I need to check whether it looks at the stream's error state after writing or flushing. The likely cause is that buffered fprintf output only fails at flush or close time, and the current code never checks for that, so the failure goes unseen. The fix is to check for the error after the last write, probably with fflush or ferror, and then log the error with a new message number, QORprm.PrmPrint.3, and return -1. The existing messages numbered .1 and .2 should stay as they are.

The test writes to /dev/full, where every write fails with ENOSPC. It should require exactly -1 and exactly this one log line: "*** can't write parameter table! (QORprm.PrmPrint.3)". The caller owns the stream and closes it, so PrmPrint must not close it.